Every word the Python binding's cut and cut-for-search return is first copied into a std::string inside a Word, and then thrown away. For str input the binding slices the Python string by code-point offsets; for bytes it decodes from that copy. These copies are pure overhead on a hot path. The binding should get only each word's position in the sentence and build its results from the original text, with no per-word allocation.

Today GetWordFromRunes works out the byte length and code-point length from the left and right RuneStr. It then returns a Word holding s.substr of those bytes plus the offsets. GetWordsFromWordRanges calls it once per WordRange. Every caller pays for a substring allocation, including the binding, which only reads the offsets for str input and could read bytes straight from sentence.text. I'll pull the offset arithmetic out into GetSpanFromRunes, which returns a WordSpan with byte offset and length and code-point offset and length. GetWordFromRunes then builds its Word from that span, so both paths share one calculation and cannot drift apart. I'll also add a GetWordsFromWordRanges overload that fills a vector of WordSpan. It leaves the string parameter unnamed, because spans don't need it.

I'm not changing Word or adding a second template path inside this file. The overload lets SegmentBase::CutPieces take an output type as a template parameter. MixSegment and QuerySegment gain WordSpan Cut overloads through a shared CutSentence template, and Segmenter forwards to them. The benchmark switches to spans to match the binding. Tests should check that spans match Word offsets and lengths for multibyte text, and that substrings of the sentence taken from the spans equal the Word strings.